On Windows, saving the file fails whenever another program, such as an editor or a virus scanner, keeps the old copy open without allowing deletion, even if it would allow writing. Saving should then still succeed by overwriting the file in place. Readers must never see such an in-place write half-finished. Where the other program blocks writing too, nothing should change and the error should say another program has it open.

Today ReplaceFile on Windows writes a temporary file and renames it over the target, retrying 50 times 10 ms apart while the old file is in use. If the rename still fails, the error is "the file is in use by another program". But a rename needs every holder to share the file for deletion, while an in-place write only needs them to share it for writing. So once the retries run out, I fall back to writing in place under an exclusive whole-file lock taken with LockFileEx. If the holder does not share for writing, nothing changes, and the reason becomes "another program has it open". The lock is tried 200 times, 10 ms apart, because our own reader and writer hold it only for one line.

The reader has to take the matching shared lock. OpenRegularFileForReading returns a FILE* and cannot keep a lock held across the caller's read, so I replace it with ReadFileStart. It reads at most `limit` bytes itself and returns them as a string. On POSIX it keeps the stat and fstat regular-file checks, reads in 4096-byte chunks, retries on EINTR, stops at end of file, and closes through a Descriptor instead of manual close calls. The Windows build drops its fdopen path, and callers probably need updating. Tests should hold the file open with chosen sharing, with and without a shared lock, and check whether START succeeds, what reason it gives, and what content it leaves.